The settings-file code names every field by hand, in more than one place. This covers the list of allowed keys, the readers, the writer, and the code that builds a profile from a module. Each copy carries its own literal key strings and its own special case for the advertising interval. Adding a new numeric setting means editing all of these and keeping them in step. The settings file should be read, written and filled from the one settings table, so that a new numeric field works everywhere once it is described there. Files and behaviour for existing fields should stay as they are. Callers also need a way to list which fields a profile carries.

Today ParseProfile checks keys against a hand-written list: format, model, baud, flowControl, role, autoConnect, masterAddress, name, advInterval and slots. It then calls ReadUart, ReadRole and ReadPeripheral. ReadRole also reads autoConnect and masterAddress. ReadPeripheral reads name and advInterval against InputRules::kMinAdvInterval and kMaxAdvInterval. ProfileText writes each field in its own if-block. ProfileOf copies module values into a profile, gating every field but model, baud and flow on a hard-coded ControlGroup: GRP_ROLE_BUTTONS, GRP_SLAVE_BUTTONS, GRP_SCAN_BUTTONS, GRP_MASTER_BUTTONS and GRP_SLOT_BUTTONS. Every one of these repeats the field names and the advInterval special case.

The settings table already knows each row's fileField, its kind, its field, its group and its range. Other code in the project is moving to that table, such as the difference builder, the input checks and the set checker. This file is the last one that hard-codes the list. I'll walk FieldRows() and switch on row.kind. The existing parsing helpers become per-kind functions that take the key: role, master address, name, and a generic number. The number reader writes p.numbers[row.field], bounded by row.range.low and row.range.high, instead of a dedicated advInterval member. That makes one map of numbers keyed by field, rather than one optional per setting. Writing and taking from a module switch on row.kind in the same way, so all three paths agree.

I could have kept the special functions and only table-driven the number case. But the group gating in ProfileOf fits the table better: rows carry an optional group. A row with no group is always taken. Otherwise it is taken unless GroupsKeptDisabled marks its group. Baud and flow go through the same loop as the Uart row, and model stays outside it.

There are some awkward spots. The Uart row covers two file keys, baud and flowControl. So the known-fields list must expand it into both names, and the writer must emit both. The reader's Uart case simply delegates to the existing ReadUart. Slots are not read in the field loop, because they are read after the other fields succeed, so their case does nothing there. The writer and the module path do handle slots. The OnOff kind assumes a single field, autoConnect. With a second on/off row that would be wrong, but it matches the table as it stands. UnknownAmong now takes a vector, since the list is built at run time. ProfileText keeps the same output style: indent 2, replace on bad UTF-8, trailing newline. Key order could only shift if nlohmann's default object kept insertion order; it sorts keys, so file output should not change.

I'll add FieldsIn, which reuses FieldsJson and drops the "format" key, so that the reported fields match exactly what a saved file would contain. Elsewhere the Profile and ModuleValues structs must gain numbers maps and lose advInterval. NumberOf must exist for the lookups. The header needs the new declaration, and SettingTable.h must be included.

Tests should pin down several things. A file with every existing key round-trips byte for byte. An unknown key is still refused with MSG_PROFILE_UNKNOWN_FIELD at its path. An advInterval outside the row's range is refused under the key "advInterval", and the bounds themselves are accepted. ProfileOf still leaves out fields whose group is kept disabled for a given model and role, while always including baud and flow. FieldsIn lists model and the other present keys but never "format".